The PDF test helpers still work around a flaw of the old Qt-drawn report. The body-text reader drops a page's first line when it repeats the previous page's last line, because Qt drew that line, clipped, above the break. With the report now written as a tagged PDF, that leniency would hide a real duplicated or lost line at a page break. The tests should read the text exactly as printed. They also need to check the PDF's structure tree and more of each font's properties (subsetting and Unicode mapping), not only embedding.

Today `bodyText` walks the pages line by line, drops blank lines and footer lines (a "Page N of M" or a date), and also skips a page's first line when it equals the last line it kept. That rule exists only because Qt's text engine painted the previous page's last line, clipped away, above the first line of a page whenever a paragraph crossed the break, and pdftotext read it anyway. The report no longer goes through `QPdfWriter` and `QTextDocument` painting. It goes through the project's own document engine. Keeping the rule would let a genuinely repeated line at a break pass unnoticed, and that is one of the things the new writer must get right. So I reduce `bodyText` to dropping blanks and footers. A repeat then shows up as a count of two in the tests, which now check that each of the 120 typed lines appears once and whole.

Those tests need a response long enough to run past a page. I add `longResponse`, which builds 120 zero-padded numbered lines containing "first office offer". Those letters a font would normally turn into fi/ffi ligatures, so it also catches text that reads back as ligature code points. The padding keeps each line's prefix unique, so counting the first eight characters is meaningful. This response mirrors the one the PDF report test builds in its own setup.

For the tagged output I want to see the structure tree itself, not only the visible text. `pdfinfo -struct-text` prints each element's type on its own line, sometimes followed by a parenthesised attribute word, and prints the text as quoted lines below it. My reader treats any line matching a lone word, with an optional "(word)" after it, as a new element. It appends every following quoted line, without its quotes, to the last element's text. A quoted line that comes before any element is ignored. The parser assumes every quoted line ends with a quote, because it chops one character. That holds for pdfinfo's output, as far as I expect.

`embeddedColumn` read only the "emb" column of pdffonts. I generalise it to `fontColumn`, which takes the header name, so the tests can also require "sub" (subset) and "uni" (ToUnicode map). The last one matters for characters beyond 16 bits reading back. All three names are three letters wide, so the existing three-character slice still fits. A name missing from the header would give index -1, so callers must pass one pdffonts prints. Existing callers of the old name need updating.

The tests should then pin down that every typed line reads back once, in order and across a page, and that no ligature code points appear. They should also check that the structure elements carry the report's text and that fonts are embedded, subset and mapped to Unicode.